The tests of the keyed file's rebuild only ever see file times as the disk under them keeps them. Some file systems keep no birth times, and some also keep only whole seconds, for example ext4 with small inodes or many network shares. On those, a new file may take a removed file's inode and look the same. The test seams cannot pretend to be such a file system, so the rebuild's way of telling its temporary from a later file goes untested there. Tests need to be able to run under each of these ways of keeping time.

The test helpers here already have AsWholeSecondsWithoutBirthTimes, which cuts a statx down to whole seconds. The FileIo seams of the various tests, such as FaultIo and the cut sweep's seam, still answer Statx and Fstat straight from the disk. So no test can say "this file system keeps no birth times" except by writing its own overrides each time. The library's identification of its temporary is moving toward a second hard link under the private name. That scheme should hold whatever times the file system keeps, and that is exactly what needs sweeping.

I want one shared base seam rather than copies in each test. It holds a FileTimes value with three cases: kOfTheDisk, kWithoutBirthTimes, and kWholeSecondsWithoutBirthTimes. It overrides Statx so that without birth times it clears STATX_BTIME from the mask and zeroes stx_btime, and in the whole-seconds case it also truncates the other times. Fstat only has to truncate in the whole-seconds case, since struct stat has no birth time. AnswerTimes lets a test switch the mode midway, and FileTimesText gives a readable label for failure messages.

Other test files then derive from it. The cut sweep's CutIo and a next-user seam each take a FileTimes, so each work is swept twice. A seam that kills at chosen steps and remaps reported inodes layers on top of TimesIo::Statx. The tests should pin down that a kill at the temporary's sync, before the replacing rename, or before the mark's removal never leads a later compaction to take a file that reused the inode for its own temporary. They should also check that without birth times the mask lacks STATX_BTIME.